The dev server's sample catalog has no record of which game versions each entry is made for. Because of that, the pages cannot filter mods, shaders and the like by game version. Every mod jar also claims 1.7.10 whatever it targets. Each entry should say which game versions it fits. The catalog should also be able to list the versions of the games it offers.

Today a SampleResource carries a name, a file name, its own version and its byte size. Nothing says which game release it belongs to, so the mod jar builder hard-codes "1.7.10" as mcversion. I'll add a list of game version strings to the resource. For a game entry this is the game release it runs. I'm making it a vector and not a single string because a mod or shader can fit several releases, and a card can then write them all into one data attribute.

The new field goes before `bytes`. That way the positional initialisers in the plan keep their order and can simply append the list after `sizeAsNumber`. Since `bytes` moves, every brace initialiser has to be checked. The jar builder will take `fits.front()`, so each mod entry needs at least one version.

A `gameVersions()` method on SampleCatalog gives the filter its options, in catalog order. Games appear in their list once each, so repeats are unlikely, though it is worth checking. The content version must be bumped so that old generated roots are rebuilt. A test should pin the order that `gameVersions()` returns and the mcversion written into the jars.